When a PDF form draws a grey box as a path that repeats a point, the box never reaches the exported Word document. Some writers start a rectangle at its first corner twice, or draw a line from a corner to itself. The cell that box fills gets no shading, while the same box written as a plain rectangle does shade its cell. The export should treat these paths like ordinary rectangles so that the form's boxes survive. A sub-path that is only a dot, which shows up under a round cap, must still draw.

In didScanPath I transform the path to display space and turn it into a point list with KXLineUtilites::NSArrayFromCGPath. Every later decision uses that list, including whether the path is a rectangle that can shade a cell. A repeated point adds a zero-length segment, so "432 652 m 432 652 l …" gives a first corner twice or a corner drawn to itself. The shape is probably no longer recognised as four corners. The box falls out as some other shape, and the cell takes no fill.

The narrowest fix is to clean the path once, right after transforming it and before the point list is built, so every consumer sees the same corners. I'd rather not teach each rectangle check to tolerate duplicates. I drop any AddLineToPoint whose point equals the current point of the path built so far, because it draws nothing. One exception matters: a sub-path made of nothing but such lines is a dot and must keep one of them. So I keep the zero-length line only if nothing has been drawn yet in the sub-path and the next element either ends the sub-path (a MoveToPoint, a CloseSubpath, or the end of the path) or is itself another zero-length line. Each MoveToPoint and CloseSubpath resets the "drew" flag. The comparison is exact equality after the transform, so near-duplicates stay as they are.

The test should draw a three-by-three ruled table with a grey box in the middle cell of the last column, written three ways: as a plain re, with its first corner twice, and with a corner drawn to itself. All three should give exactly one B2B2B2 cell fill, and the cell text should still be present.